Reading a large stream from a compound file keeps one entry per sector in memory, and every read walks its range sector by sector. Big streams pay memory and time in proportion to their length. Streams stored as regular sectors should map compactly and read fast, with identical bytes.

Right now ChainTable::Follow walks a chain and pushes every unit into a vector of uint32. Document::Map uses it for both mini and regular streams, and ForEachRange steps through extent.units one sector at a time, merging neighbours. A chain written in one go is mostly consecutive sectors, so storing each sector is wasteful. I will add FollowRuns, which records runs of first sector, count and position in the chain (`at`). To keep the cycle, range and length checks identical to Follow, both will go through one private templated Walk over the output type rather than duplicating the loop. Mini streams stay on Follow; Extent gains `runs`, and its header now includes chain_table.h.

Document gets ForEachRunRange. It finds the starting run by binary search on `at`, then emits one range per run, because runs are not adjacent in the file. An offset past the last run with bytes still to read, or a chain too short for the length, returns STG_E_DOCFILECORRUPT. A failed map clears both vectors. Tests should seek-read scattered pieces of an interleaved stream: the start, across sector ends, the tail, and at end of stream.